Users can now pick a site from the new site book, but nothing in the main window says which site is in use. A sighted user should be able to find the name on the status bar. A screen-reader user should hear it in the window's description. Clearing the site should remove it from both places.

Form1Context already holds the session, the capture slot and small helpers such as setHourglass and tellWithTitle. It has no record of which site from the book was last used. I want one member, siteInUse, that changes only through a setter. The setter stores the name and shows "Site in use: " plus the name as the tooltip of ui.bar. It also puts that same line first in the window's accessibleDescription. An empty name clears both. Writing to the tooltip on its own would leave screen-reader users out, and overwriting the whole description would throw away whatever else the window already says.

To do this I split the description on newlines. I drop the first line if it starts with the prefix, or if the whole description is a single empty line, so that a blank first line is not kept. If the name is not empty I prepend the new line, then join the lines again. A test should cover three things. Setting a name twice must give one prefixed line, not two. Setting an empty name must put the other lines back exactly as they were. The tooltip must follow the name. I still need to check who calls this: probably SiteBookDialog's Use button, and perhaps the recent-site items in the menu.